The same "is this character a digit" check is written several times across the code: inline `'0'`..`'9'` comparisons, a local helper in the draw-text code, a lambda in the port check, and a `std::isdigit` wrapper in the decimal code. These copies should become one shared rule that accepts only the ASCII digits 0–9 whatever the locale, so every reader agrees. The clipboard length threshold should also get a name that says what it measures.

In the pasted-list reader, `digits_and_breaks` keeps characters with a hand-written `c >= '0' && c <= '9'` test. Elsewhere the same idea appears in other forms. The draw-text code has its own `is_digit`. The port check uses a lambda. The prize box typing compares inline. The decimal code wraps `std::isdigit` behind an unsigned-char cast. They probably agree today, but nothing keeps them in step, and the decimal one goes through a classifier whose behaviour is not obviously tied to plain ASCII. I'll put one constexpr ASCII-only predicate in the shared text header, next to `trim_blanks`, and have every site call it. I won't keep the `std::isdigit` form, because its meaning is less plain. The files that don't already include that header need it added, and decimal can then drop `<cctype>`.

Here the switch shouldn't change behaviour, since the test is the same comparison. While I'm in this file, I'll rename `kLongerThan` to `kClipboardLongerThan`, because the bare name doesn't say what is longer. Its value of 14 and the `<=` check stay as they are. A test should pin down a few cases. Clipboard text of up to 14 characters yields an empty list. Bytes of 0x80 and above, such as UTF-8 digits from other scripts, are dropped by every caller rather than kept as digits.